In multichannel frames, an onset that any detector finds switches every channel that the detectors' combined decision marks to short blocks in the same block. This is deliberate, because it catches the weaker copies of the onset in the other channels. The drawback is that a channel whose onset is weak or absent must then pay for short transforms that buy it nothing. That costs bits the frame could spend elsewhere.

The encoder should also be able to keep the joint switching for the channels where short blocks earn their cost, and leave the rest on long transforms. It should then choose whichever coding is better. Mono has nothing to split.

Today, with_short_blocks takes the detectors' switches and applies them to all channels together. The comment gives the reason: 5.1 music at 448 kbit/s has a worst 12 ms window of 11.6 dB when each channel switches on its own detections, against 17.4 dB when they all switch together. encode_blocks then builds the short coding and a few variants (onset steps, runs to the top), all reusing the short coding's analysis. keep_coding picks among them and long_only. There is never a coding where only some of the switched channels keep their short blocks. So a channel with a strong onset drags a steady neighbour into short transforms, and the frame pays for it.

I do not want to go back to per-channel detection, since the measurement above argues against it. Instead I start from the joint decision and ask each switched channel whether its own short blocks pay. short_blocks_pay already takes Sounds, so I can wrap one channel's errors and signal in single-element vectors. For the short errors I use codings.errors[0], which is the frame's first short coding, and compare against long_error and signal, judged up to last_short. This fits with short_blocks_pay now hearing each channel's windows on their own. Every channel that fails has its entries cleared in every block of a copy of `detected`.

The new helper returns nothing in two cases. If every switched channel pays, the result equals the short coding already in the list. If none pays, the result equals long-only, which keep_coding already weighs. Channels the detectors never switched are skipped entirely, so they count neither way. The whole step runs only when fbw > 1, because a single full-bandwidth channel has nothing to split. I loop over signal.size() channels and index each block's vector by channel. I still need to check that this matches the width of the BlockSwitches rows and that the LFE is handled as the detectors handle it.

This candidate cannot reuse the short coding's analysis like the other variants do, because a different switch pattern changes the transforms themselves. So I build a SwitchCandidate with source detectors and the reduced block_switch, and code it through code_candidate with the same after_short_block, first_of_stream and signal arguments. If it does not fit, it is simply no choice. Because this coding has blocks of its own, I add ShortCodings::add_apart, which stores the error and the coding itself. add cannot serve here: it keeps saved_for_packing when another coding follows and otherwise keeps nothing. I also place this step last, so nothing after it reuses its analysis, and I update the comment above encode_blocks to say that every further coding except this last one reuses the short coding's analysis. The comment on with_short_blocks should also mention that the trial releases channels afterwards.

The trace output under TQAC3_TRACE_SWITCH writes each candidate coding. I need to look at whether it picks up this one properly, and at what SwitchHistory records when it wins.

Tests should pin down three cases. First, a two-channel frame with a sharp onset in one channel and a steady tone in the other should offer the reduced candidate with only the onset channel switched. Second, the helper should yield nothing when both channels pay, when neither pays, and when only one channel was switched to begin with. Third, mono should never take the path.